The composite indicator screen's update handler repeats the same two-step cursor refresh (show the right indicators, then re-initialise the cursors from the cursor state and reference channel) in several places. It also uses the bare number 29 for the layout parameter. The same copies sit in the other indicator screens. I want one shared refresh step and a named layout parameter, so the screens cannot drift apart.

Today `IndicScreenComp::screenMajSlot` has two branches that both call `setVisibleIndics()` and then `cursorsInit()` with `data.cursorState` and `data.measRefChannel` cast to unsigned short. The first is the layout / autoset / trace-format / split-layout rebuild. The second is the cursor-state / trigger-source / qualifier-source case. The viewer, FFT, XY, logger and time screens carry the same pair. The layout case is written as the literal 29 with only a comment. I will move the pair into one helper that every screen calls, keeping the order: visibility first, then cursor init. I will also use the named parameter for 29 everywhere.

I could have this screen hand its shared cases to the viewer's handler, as the time screen now does. But this screen builds a `ZoomAreaTComp` and also reacts to trigger and qualifier sources, so I keep its own switch and only swap in the helper. A test should check that layout value 29 still rebuilds the zoom area and cursors. It should also check that changing the cursor state or trigger source still shows the right indicators and cursors, with the manual measurement refreshed afterwards.